Stepping through past moves in the move list jumps the board straight to each position. Nothing shows which move is being played or taken back. When the user steps to the next or previous move with the arrow keys, the board should animate that one move: forward when stepping ahead, backward when stepping back. Longer jumps, such as a click far away, Home or End, should still snap at once. This keeps review readable without slowing big jumps.

Right now GameSession::ShowPastMove only works out the index. If the index is outside the past range it falls back to ShowPresent, and otherwise it shows the position after that move. The board never gets told how it got there, so every change of shown move is instant. The session knows both the index it is leaving and the index it is going to, so it can decide whether the change is one step. I think it should compute a motion for the board to take once. A step forward plays the record at the target. A step back shows the record being left, taken back. Anything else gets no motion.

The "from" is the past index if one is shown, or the last record when viewing the present. The "to" is clamped to the last record, so asking for the present from the second-to-last counts as a one-step forward. Going back to the game from further away is a jump. So is staying put.

In the move list test I want to pin down the user-facing behaviour. I will play four moves and click move 1, and check that no animation runs, because that is a jump from the game. Then, key by key, I check the past move shown and whether the board animation runs and in which direction. Right from 1 to 2 and from 2 to the present both move forward. Left from the present moves back. Home and End do not animate. Before each key I finish the previous animation so runs don't overlap. This needs BoardWidget's header for animation() and finishAnimation().